When the serial driver accepts part of a frame and then neither takes more bytes nor sends what it already holds, the frame writer waits forever. Only an explicit Stop ends it, so a Send on such a port never finishes, and the bytes left in the driver would go out ahead of the next frame. The frame should instead end on its own as held up after a bounded time without movement. What the driver still holds should be thrown away, and the next frame should go out whole. A driver whose queue is still draining, however slowly, must not count as stuck. There should also be a quiet gap before a frame's first byte, and Stop must be able to cut that gap short.

Today the FrameWriter constructor takes the line, the frame and an optional drain deadline, and Run goes through the frame one byte at a time. When OfferByte is not taken, Run updates the on-line count and calls WaitForRoom(WRITER_WAIT), then loops. Nothing in that loop is bounded except by stop_. LineDeadline, or the deadline the caller passes, only applies after every byte has been taken, while the writer waits for the driver to empty. So a driver that takes 100 bytes, then has no room and never sends anything, keeps the writer spinning until someone calls Stop.

A deadline over the whole frame would be the obvious fix, since the drain deadline is already there. But it would also cut off a slow line that is still working. What I want to detect is the absence of progress. A line is stuck when it has taken no byte and its driver's queue has not shrunk. I track a stuck_since time point together with the queue size last seen. A taken byte resets it. When there is no room, I set it to now if it is unset or if QueuedBytes dropped below the previous value. Once now minus stuck_since reaches the stall bound, the frame ends through the same path Stop uses. That path counts what reached the line, discards what the driver still holds, and sets the result, which I generalise from EndStopped into Cut(result). The header says the default bound is LINE_STALL. On a line whose driver reports no queue, the size never shrinks, so only taken bytes count as movement. That seems right there, but it probably deserves a second look for pseudo-terminals.

The constructor is getting more than one optional knob: the drain deadline, the stall bound, and a quiet time before the first byte. Rather than stack optional parameters, I'm folding them into a FrameTiming struct with defaults. The quiet phase is a loop that sleeps WRITER_WAIT at a time and checks stop_. A Stop during a long quiet therefore ends it within one wait, and the main loop then sees stop_ before offering anything, so the frame ends stopped with nothing written. The drain deadline now starts after the quiet, so the quiet does not eat into it.

Edge cases. A queue that moves one byte at a time while offering no room, for longer than the stall bound, must finish complete and not stall, because every shrink resets the clock. After a stall, on_line should be what left the driver before the discard, which is 0 when nothing was sent. The discard has to leave the line clean, so a following WriteFrame goes out byte for byte.

The test file needs the old held-up test to build its 50 ms drain deadline through FrameTiming. New tests should never hang the suite, so I'm adding a helper that polls Finished() up to a bound, fails if the writer is still running, and stops it. The tests then pin down four things. A driver with queue_room 100 that never moves ends as the new stalled result, with taken 100, on_line 0 and discarded 100, and after Release it takes the next frame whole. A queue of 300 shrinking one byte every 5 ms under a 1000 ms stall bound completes. The first byte comes no earlier than FRAME_GAP after start. A Stop during a 60 s quiet returns within 30 s with kStopped and nothing written.

Beyond this file, the header comment and result enum need the stalled case, and the console probably needs to report a stalled Send and then let the port take the next one.